Two spots in the form binding drift from the Python they mirror. Unpacking the pair from `useState(None)` should act like Python's `self._state, self._setState = ...`: same errors, and never read more than one item past two. Separately, an IndexError raised while turning the first message into text is silently shown as an empty error instead of surfacing.

Right now take_form_setter calls vk::snapshot on the result of useState and then checks the size, writing out the two unpacking messages itself. That probably reads the whole iterable first, so a long or endless iterator is fully consumed (or never ends), and a non-iterable result likely gives a different error than Python's "cannot unpack non-iterable ... object". I'll use the shared vk::unpack helper with n of 2. It reads at most three items, raises "not enough values to unpack (expected 2, got k)" or "too many values to unpack (expected 2)", and keeps errors from the iterator itself. Other places that use snapshot plus a size check still need a look.

In first_message the try block wraps both the indexing and the py::str call. So an IndexError from a message's __str__ is also caught and shown as empty text. I'll do only the subscript inside the try and convert afterwards, so only a missing item 0 gives "". Tests should cover an endless iterator from useState, a non-iterable result, and a message whose __str__ raises IndexError, which should now propagate.